This YAML parsing source does not follow the project's agreed formatting style. Several short functions, such as `is_digit`, `mark_of`, the `fail` helper and the one-argument `parse_yaml` overload, sit on a single line, and a few statements in the tree builder run past the wrapping width the rest of the code uses. Running the formatter over the tree therefore shows changes here and in neighbouring files, which clutters reviews and hides real edits. The file should be brought in line with the formatter's output, with no change in behaviour.

Today the file mixes styles. Trivial helpers such as `is_digit`, `mark_of`, `TreeBuilder::fail` and the convenience `parse_yaml(std::string_view)` have their bodies on the same line as their signatures. Inside `TreeBuilder::run`, the call to `yaml_parser_set_input_string` with its `reinterpret_cast` and the anchor extraction in the scalar-event branch are single long lines. None of this is wrong, but it is not what the formatter produces. Anyone who runs it on an unrelated change picks up these lines too, so each edit to this parser risks a noisy review.

The right fix is to accept the formatter's output rather than wrap lines by hand. Manual edits would drift from what the tool produces next time. Loosening the style settings to keep these lines would leave the rest of the tree inconsistent. So each short function gets its body on its own line. The input-string call breaks after the data pointer, with the length argument aligned under the first argument. The anchor assignment breaks after the `=` and keeps the ternary whole on the continuation line. The same pass touches other sources, including the profile readers, the section key tables and the Python binding. These are in the same commit so that the tree ends up formatted as a whole.

Every edit is whitespace only. Token order stays the same. The `reinterpret_cast` targets, the ternary producing an empty string when there is no anchor, the `Unexpected{YamlError{...}}` construction in `fail`, and the forwarding of `YamlOptions{}` are all unchanged. I need to check that no string literal gets split and that no comment moves away from the code it describes. One thing in the binding needs a look: the `DeidProfileObject` struct puts `PyObject_HEAD` before a comment and member. The formatter indents that comment and the `std::shared_ptr` member oddly, probably because the macro has no trailing semicolon. It still compiles the same, but it may deserve a follow-up.

There is no new behaviour to test. The existing YAML parsing tests should pass unchanged, including anchors, aliases, error marks and multi-document handling. What should be pinned down is the formatting itself. Running the formatter again over this file should produce no further changes, and a CI format check, if the project has one, should come out clean.